The matrix helpers only offer an in-place multiply whose operand order reads backwards for our column-major matrices. Callers and tests also build translation and rotation matrices by hand in several places. I want one clear way to form products and these matrices, with bone editing producing exactly the same numbers as before.

In translateBone, the target branch fills an identity's elements 12–14 from the request and applies that. The carry step copies the request and calls matMultiply(carried, transpose). matMultiply stores sum a[4i+k]*b[4k+j] at index 4i+j. With column-major storage that is really transpose·request, so the call reads in the opposite order to the maths. I'll swap in a value-returning matProduct(a, b) that computes a·b in column-major terms, and call it as matProduct(transpose, request). Its inner sum multiplies the same pairs in the same k order. The results should therefore stay bit-identical, which matters because the tests compare with EXPECT_EQ. Returning a value also removes the aliasing concern that the old temporary existed for.

The hand-built translation becomes translationMatrix(x, y, z). Any other matMultiply callers, probably rotateBone and the mouse handler, need the same conversion with the arguments swapped. I also want rotationAboutX and rotationAboutZ as shared helpers. The bone-edit and mouse tests can then drop their local translation and rotation builders. They should pin down exact equality, including the rotationAboutZ(-1.0) sign convention for a rightward drag.